Now that the separation tool picks its own thread count when --threads is not given, the pipeline benchmark still calls that baseline "the runtime's choice" in its header comment and in its printed comparison. Both should describe it as the tool's default, so readers of the benchmark output are not misled.

Each round, the benchmark runs the tool once without --threads and, when asked, once more with --threads N. It checks that both stem files match byte for byte and prints a median wall-time comparison. The header comment and that printf both call the unthreaded run "the runtime's own thread count" or "the runtime's choice". That used to be accurate, because leaving threads at 0 handed the decision to the runtime. Now the tool's main fills an unset thread count with usable_physical_cores(), so the baseline is the tool's default, not the runtime's.

I only reword the comment and the output label. The default is probably still worth a label of its own, since it varies by machine. I could print the actual count by asking the tool for --cores, but that adds a process spawn to the benchmark for nothing, so "the default" is enough. The timing, median and ratio logic and the byte comparison stay as they are. No test covers this output text.